Jobs are recorded in a card journal inside the data folder, but the main window gives no way to see it. Users want a History button there. It should list past jobs newest first and let them narrow the list to one card, so they can check what was stored on or verified against a card.

This layout header holds the dialog-unit rectangles of the main dialog, and the Qt and Win32 faces probably both read it. The bottom row currently carries only Advanced at 245, 278, 50, 14. A second button of the same size fits just left of it at 190, 278, so the two share a baseline and a size, and the Win32 placement table has to carry the same rectangle. The history dialog also needs a home for its geometry. I keep it in this same file under its own heading rather than hardcoding sizes inside HistoryWindow, so both faces lay it out identically.

That dialog holds a card caption and combo across the top. A note sits beside them, a list fills the body, and Close sits bottom right. The combo's height of 120 is its drop-down extent. The test should pin three things: newest-first order in the started column, a narrowed job column after a card is chosen, and the note text changing.